The test file's header comment and one test name call the byte-by-byte search and the scalar UTF-8 encoder "definitions". That wording now misleads, because the scalar encoder is being widened into the module's single general code point encoder. The comment and test names should describe these paths as reference forms, so readers don't mistake them for a spec.

Today the header comment says the search and escape kernels are checked against their byte-by-byte "definitions" in text_kernel_inputs.h. It also calls the scalar UTF-8 encoder "the definition" its vector kernels are checked against. The test is named SearchesAgreeWithTheByteByByteDefinition. Meanwhile put_code_point is gaining a branch below 0x80. That makes it the one encoding of a code point, and probably the reader's character references and the binding's messages call it too. Calling it a "definition" now overstates things: it is the form the kernels reproduce, not a specification. The encoder's own comments move to "form" as well, so I'm renaming here to match.

This is wording only. The test body, calling check_search_kernels on supported_kernels and asserting checked is nonzero and failed is zero, stays exactly as it is. I'm also retitling the index tests' "WorkedExample" names elsewhere so they say what they pin down. Nothing new needs testing in this file. The encoder's single-byte path belongs to its own tests, which probably need a look to confirm they cover code points below 0x80.